When XDG_RUNTIME_DIR is unset, the single-instance claim falls back to a per-user folder in /tmp. Another user can create that name first, as a folder or a link, and then the app cannot start. The fallback should be a place only this user can create names in. A deep home folder must not break the socket path length limit either.

Right now private_folder_path returns runtime_dir/<identifier>, then $XDG_RUNTIME_DIR/<identifier> when $XDG_RUNTIME_DIR is absolute, and otherwise /tmp/<identifier>-<euid>. The owner and mode of that /tmp folder are checked, so a folder planted by someone else is rejected. But a rejection means the app refuses to start. I want the fallback to be the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), since nobody else can create names there. That needs a cache_dir helper next to local_data_dir in the platform layer, built on the same xdg_dir rule. When neither a runtime folder nor a home folder is known, private_folder_path can no longer return a plain path, so it returns a Result that fails with a clear message. The header comment for claim_single_instance has to list that new failure.

Home folders can be deep, so a socket path under ~/.cache can exceed sun_path, and socket_address currently rejects a path that long. I don't want to cut it short. Instead, when it is too long, I address the socket as /proc/self/fd/<fd>/<name> through the open PrivateFolder's descriptor. Only if that is still too long do I fail. hand_over also needs the real socket path passed alongside the address. Tests should check that cache_dir follows XDG_CACHE_HOME and falls back to $HOME/.cache when XDG_CACHE_HOME is unset. They should also cover a claim under an overlong folder.